The screen-reader tests check that a text box is announced as focused before any change to its caret or selection is announced. Without that order, a reader speaks the selected text before it says which field it is in. The bookmark-note test does not check this order. It only checks that some focus event was sent for the note box at some point, so it would still pass if the selection were announced first. The bookmark-note box should be held to the same ordering check as the other boxes.

Today ABoxIsToldFocusedBeforeItsSelection walks the recorded `seen` events inline. It sets a flag when it meets a Focus event on the box. It fails if a TextSelectionChanged or TextCaretMoved event for that box arrives while the flag is still unset, and at the end it requires that focus was told at all. BookmarksSayWhatTheyDidAndKeepTheCurrentOne, after opening the note editor, only asks whether events_of(focusWidget, Focus) is non-empty. That is a weaker claim: a caret or selection event told before the focus would slip through, and that order is the one that confuses a screen reader.

I will pull the ordering check into a const helper on the ScreenReader fixture that both tests use. It takes the box and scans `seen` in order, skipping events for other objects. It returns true at the first Focus on the box, false at the first text-selection or caret event on the box, and false if neither appears. This keeps the old meaning: focus must be present, and no text event may come before it. Text events for other objects are still ignored, as they were before. The behaviour differs only in the details: the old loop could log one failure per early text event, while the helper gives a single yes-or-no answer. I think that is fine, and I keep the "selection was told before the focus" message on the assertion.

The bookmark test then asserts the helper is true for the focused line edit. I pass QApplication::focusWidget() directly; the preceding ASSERT already confirms it is a QLineEdit. If the application code actually tells the note box's selection early, this stricter test will fail. That would mean the production side needs fixing too, and I still need to check it once the test runs.